The scene test fixture always builds the engine's own scene class, so a test cannot run the same offscreen-device setup with a scene class derived from it. We want a test to be able to name its own scene class made on the engine scene. Existing tests that use the plain fixture should keep working as they do now.

Today Engine2SceneFixture is a plain gtest fixture. It holds an OffscreenDevice, a render, an app and a member of type Vorna2::CDX9KelScene, and it builds these at the width and height given to its constructor. The RegisterSlots and ForgetSlots hooks let a test put managers into slots and empty them again. The scene type is fixed, though, so a test that needs a subclass of the scene would have to copy the whole fixture. I plan to make the fixture a class template whose parameter is the scene class, defaulting to CDX9KelScene. I would rather not keep a second fixture or add a virtual factory that returns a scene pointer, because the fixture keeps the scene by value and the tests reach it directly, as in scene.m_pCameraManager.

Keeping the old name as an alias for the default instantiation means existing subclasses still derive from Engine2SceneFixture. Their constructors, however, name the base in the mem-initializer. Through the alias, the injected class name is Engine2SceneFixtureOf, so the slots tests and the scene test have to change to call Engine2SceneFixtureOf(w, h). A derived fixture using a custom Scene will probably need this-> or qualification wherever it reaches dependent members. The header comment should also say that the scene is the engine's own unless a test names another class.